When a notebook is deleted, other open windows are never told, so they can keep showing a notebook that no longer exists. The store's notebook-deleted notification should reach every window through the application-wide notifications object, so that each window can update itself.

ApplicationNotebooks builds the NotebookStore with a post function that hands results back to the GUI thread, then loads it. The store already raises a StoreNotification named by notebookDeletedNotification, carrying the object id. But nothing in the application listens to it, so windows have no way to learn about a deletion. I don't want every window to subscribe to the store itself. ApplicationNotifications is already the shared signal hub, so the simplest fix is one observer, owned by ApplicationNotebooks. It re-emits notebookDeleted with the id converted to a QString. I register it before load() so nothing raised during loading is missed.

The StoreObservation is kept in a member. In the destructor I reset it explicitly, so the callback is unregistered before store_ goes away. Member destruction order would probably handle this already, but the explicit reset makes the order plain. The header comment needs a matching line. A test should insert a notebook, delete it through moveToTrashOrDelete, and check that exactly that notebook's id is announced.